When the whole buffer scrolls up, the mirroring terminal is told through a callback that fires while the console is still being written. It has to show pending output and scroll right then, inside the write. Instead, the rows that leave the top should come with the ordinary batch of changes, oldest first, so the terminal can put them into its scrollback when it next takes changes.

Today scroll_buffer_up calls observer_->before_scroll_up(n) before shifting the cells. It is the only way a mirror learns what fell off the top, so every user has to register a ConsoleObserver and react synchronously. I want the departed rows to go into the ConsoleChanges that take_changes already hands out. scroll_buffer_up copies the top n*cols_ cells into changes_.scrolled_off before the std::move. The observer interface, set_observer and observer_ all go away. The test's ScrollLog helper gets replaced by decoding scrolled_off from the taken changes.

I only record rows while the window covers the whole buffer exactly: Left and Top at 0, Right at cols_-1, Bottom at rows_-1. A window over part of the buffer does not scroll with it, so those rows do not belong in a terminal's scrollback. Between takes the list could grow without end, so I cap it at a fixed number of rows and drop the oldest. mark_everything clears the list, because after a resize the rows have a different width and cannot go into this scrollback. The tests should check several scrolls in order (aaaaa, bbbbb, ccccc) and that a second take comes back empty. They should also check that the cap holds after many newlines, that a partial window records nothing, and that other kinds of scroll leave the list empty.